The screenshot run captures the Configuration page, but not what "Compare with Radio..." shows. That button now lists what differs between a saved configuration file and the radio. The documentation needs a picture of that result, and it should be identical on every run. Please add a "compare-with-radio.png" shot next to the Configuration page shot.

When the run reaches the main-found shot, it selects kPageConfiguration, saves main-configuration.png, then moves on to kPageFirmware. Nothing in between shows the difference view. I could drive the whole compare dialog against the simulated radio. But that job reads the radio in virtual time, and the picture would depend on whatever the bench radio holds. It is more predictable to skip the job and build the result dialog, CConfigDifferenceDlg, directly from data I control. I make a ConfigurationSide with serial 1234 and an image filled with 0xFF. I copy it as the radio and change three bytes: one at 0x0012 and two adjacent ones at 0x6810 and 0x6811. That way the listing probably shows both a lone change and a neighbouring pair. I pass the result of CompareConfigurations and the text from ConfigurationDifferenceText to the dialog. The text uses a fixed, timestamped-looking file name and "the radio", so nothing depends on the clock.

I put the dialog in its own scope so it is gone before the firmware page is selected. Its Save result is folded into ok like the other shots, so a failed capture still fails the run. I also need to include the compare dialog header. The check that matters is that the run still succeeds and writes the new image.